On printed documents and reports, long text runs into the next column. Long business names or address lines in the letterhead, long customer names and addresses, and long account names in the sales report overprint neighbouring columns. A tall letterhead also overlaps the headings below it. Text should stop before the next column, numbers should still print whole, and content should start below the letterhead.

Today the letterhead, the address block and the report rows print their strings as given, at fixed x and y positions. Nothing measures a string against the room its column has, so a long name runs across into the date, the sub-total or the next field. Fixed y positions also let a letterhead with many lines reach into the headings. For names I want truncation against the current font's textWidth. I'll binary-search the longest prefix that fits, since width grows with the characters taken. I won't wrap, because the layouts have fixed row heights. The cut must not split a surrogate pair, so I step back over a trailing high surrogate, and I drop blanks at the cut. FitColumn subtracts a fixed kColumnGap from the room between x and the next column.

Numbers such as receipt numbers must not lose digits, so for them I lower the font size instead. The loop stops at kSmallestFitSize, and the caller's size is restored afterwards. PrintLetterhead needs a right edge from each caller and should record LetterheadBottom. The address block and the report headings use that value to move down. Tests should pin down these cases: text that already fits comes back unchanged, text gets cut at the right boundary, surrogate pairs stay whole, and the size search bottoms out at the minimum.